The "排除不雅字" (exclude vulgar characters) checkbox in this panel works on its own. Another checkbox elsewhere in the GUI controls the same setting, so the two can disagree. Ticking or unticking either one should update the other, so the user sees one consistent choice.

Right now BadNameOption builds its own QCheckBox, checked by default, with no link to anything else. A second checkbox for the same setting probably exists in another panel. If the user flips that one, this box keeps showing its old state, and the filter built from it may not match what the user chose. I'll add a way to tie this box to a master box. It copies the master's current state first, then connects the two boxes' toggled signals to each other's setChecked in both directions. A loop isn't a risk: setChecked with the state the box already has emits nothing, so one toggle causes at most one echo. I'll note that in a comment.

I also rename the object name to "选择框排除不雅字跟随" so tests or lookups by name can tell this box apart from the master. Any existing test that finds the box by its old name needs updating, and the caller that owns the master has to call follow. A test should check that the box starts out matching the master, for example an unchecked master makes it unchecked. It should also check that toggling either box updates the other.